Each benchmark program repeats the same main: it loops over the file arguments to register benchmarks, then runs them, shuts the library down and returns. This boilerplate is duplicated across binaries. I want one shared way to do it, so every benchmark main stays short and behaves the same.

Today this main loops over FileArguments(&argc, argv) and registers a "Render" and a "Memcpy" benchmark for each file, both in microseconds with MinTime(0.2). After the loop it calls benchmark::RunSpecifiedBenchmarks(), then benchmark::Shutdown(), and returns 0. The scan benchmark has the same tail with its own registration. The only part that differs between binaries is the per-file registration, so I am moving the loop and the run/shutdown sequence into a shared helper, RunForEachFile, which takes argc, argv and a callback that gets a std::filesystem::path. main then just returns whatever the helper returns.

A lambda with no captures is enough here, because the file is passed in by const reference and bound into RegisterBenchmark. I still need to check that the helper keeps the old order: it should parse the arguments first, register every file, and only then run and shut down. I also need to check what it returns, since the old code returned 0 unconditionally. A test should pin down that passing two files registers both benchmarks per file, with names still coming from BenchmarkName. The giflib benchmark is being cleaned up in a similar way, but that is separate work.